Tests need to check that Wellhead still quits cleanly when the quit arrives while a progress dialog's "stop?" question is open. Today they cannot set this up. The autologin test program answers every message box from its script at once, so the stop question is never left open.

Please add an opt-in mode, switched on by setting WELLHEAD_AUTOLOGIN_HOLD_STOP_QUESTION, in which the first progress dialog asks its stop question while its work runs, as if the user pressed Stop. The question must then stay open, unanswered, until something else closes it. A test can then show whether a quit closes the question and ends Wellhead, or whether Wellhead hangs.

Today NotingDialogService appends each message's text to the file that WELLHEAD_AUTOLOGIN_MESSAGES names, then hands the request to ScriptedDialogService. That returns at once. ProgressDialog::reject() pauses the session and asks its stop question through ui::Dialogs().MessageBox as a YesNo box owned by the dialog. In this program that box is over as soon as it is asked. Nothing here presses Stop either, so the case where a quit meets an open question never happens. The new quit path in OnQuitRequest calls EndForQuit, which rejects the QDialog children of the progress dialog. To exercise that path, the held question has to be a real dialog whose parent is request.owner.

So, when the flag is set and the request is YesNo, I open a plain QDialog parented to the owner and exec() it, then return IDNO. The value does not matter much: reject() drops an answer once endingForQuit_ is set. The message line still has to be written first. I also put the QFile in its own scope, so the line is flushed and closed before exec() blocks. Otherwise a test reading the messages file while Wellhead hangs might not find the question.

To press Stop I could fire a timer. But timing is fragile: the work might already be done, or the dialog's loop might not be running yet. Instead I install an application event filter. On the first QEvent::MetaCall delivered to a ProgressDialog, it calls reject(). That is the first queued word from the worker, or at the latest the end of the work. So the dialog's loop is certainly running, and that queued call waits inside the filter until the question is over. The asked_ flag limits this to the first progress dialog, so later dialogs are not asked to stop. The filter returns false so the event is still delivered. It is only installed when the flag is set, and the flag is read once into a constant.

The test that drives this should start Wellhead with the flag set and then ask for a quit, or take Tidemark away. It should expect Wellhead to end by itself, with the stop question recorded in the messages file. The recorded process ID is only there so the test can end a Wellhead that did not end by itself. Other changes probably go alongside: a unit test in which EndForQuit closes an open question, and the export tests for interruptions arriving during a folder look-up.